The timing benchmark for the grading workspace drives CWorkspace by reaching straight into its data members: the standard project path, the standard project, the load job count and the student project list. It also gets the summary workbook written by faking a save-file dialog that hands back a stored path. The workspace is moving to an interface with accessors, so the benchmark should use that interface instead. It should write the summary workbook to a path it names directly, with its window stub returning to a plain dialog that answers no. The timings and the printed results should stay as they are.

Today the benchmark builds a CQuietWindow whose ShowSaveFileDialog copies m_savePath into the out-parameter and returns true. Just before timing the summary, main sets window.m_savePath to dir plus "/summary.xls". It then calls workspace.ExportSummaryWorkbook(), which goes through the save dialog to pick the target. Elsewhere the benchmark assigns workspace.m_standardPrjPath and workspace.m_loadJobs directly, walks workspace.m_standardProject to select every value, and prints workspace.m_studentProjects.size(). All of that relies on members being public.

The workspace header now declares accessors such as GetStandardPrjPath and SetStandardPrjPath, and the tests already use GetStandardProject, GetStudentPaths and SetStudentPaths. So the fields are probably going private, and the benchmark would no longer compile. I swap each direct access for its accessor: SetStandardPrjPath, GetStandardProject, SetLoadJobs and GetStudentProjects. SetLoadJobs and GetStudentProjects are not in the header excerpt I have, so I still need to confirm they exist under those names. For the export, I could keep the dialog trick, but it is an indirect way to name a file and it ties the benchmark to a stub that holds state. A call that takes the path outright, ExportSummaryWorkbookTo, is clearer. The stub's ShowSaveFileDialog can then just return false like the open-file one, and m_savePath goes away.

One timing detail: the path assignment used to sit just before start was taken, and the Wide(dir + "/summary.xls") conversion now happens inside the timed call. That cost is negligible next to writing a workbook, but it is a small shift. I also need ExportSummaryWorkbookTo to produce the same file as the dialog route, and I need to check whether it reports failure, since the benchmark ignores the result just as before.

There is little to test beyond the benchmark building and running. It should still print the same student and loaded-project counts. summary.xls should still appear in dir. If a save dialog is shown during export, it now returns false, so any regression where the export still goes through the dialog would be exposed by the file going missing.